A command that may run long on any text, such as a regular-expression search, lets a slow read become cancellable long work by keeping a helper object alive while it runs. That helper acts on every background read started on the main thread during its lifetime, including reads the command never meant to upgrade, like a plain search that reads the text in place. Each caller should decide for itself which of its reads may turn into cancellable long work, with no hidden state shared across the program. Callers that decide nothing should keep today's behaviour.

Today the `WhenSlow` constructor pushes itself onto a global `g_whenSlow`, keeping the outer one in `outer_`, and the destructor pops it. `readBeside` picks up that global when there is no current scope, when it runs on the main thread or none, and when the slow helper's host keeps windows painted. Because the link is implicit, any `readBeside` reached while a `WhenSlow` lives is affected, including ones deep inside code that never asked for it. It also forces strict nesting of lifetimes, which is why the class deletes copying. The find code is about to mix regular-expression searches with plain searches over the text's pieces, and only the first kind should become long work.

I could keep the global and add a way to opt out, but that keeps the hidden coupling and adds a second switch. Passing the helper explicitly is clearer. `readBeside` gains a `const WhenSlow*`, defaulting to null, so every existing caller behaves as before. `WhenSlow` becomes a plain holder of `host` and `name`. It no longer needs a destructor, the global or `outer_`. The condition in `readBeside` stays the same except that it tests the argument instead of the global. Inside long work, or off the main thread, the argument is still ignored. The friend declaration in `Scope` has to take the new signature. The find functions thread the pointer through `sought` and `firstMatch`, and the public regular-expression searches take it with a default of null. Callers that build a `WhenSlow` must now pass its address.

Tests should pin down several cases. With no helper, outside long work, the step runs inline. A quick step with a helper shows nothing. A step that outlasts `pumpIntervalMs()` becomes long work, and cancelling it throws Cancelled. A helper that exists but is not passed has no effect. Under an open scope, the helper changes nothing.